Several callers reach the Calculate operation by different routes. The window and the single-question CLI take one path from typed texts. --batch and --arc take another path from already-parsed numbers, and batch does its own empty-box check. The refusal rules could drift apart, so a script might not get exactly what a person sees. I want one Calculate operation that every caller uses. The tests should exercise that same operation.

Right now there are two public entry points. CalculateDisplay takes three texts and three choices and refuses when a text is empty. PresentLookAngles takes a parsed LookAngleInput and refuses non-finite values. Batch repeats the emptiness test itself by checking that length_ is zero, and arc calls PresentLookAngles directly. Both are ways into the same rules, and they stay in sync only if callers remember which checks each one makes. I'm replacing them with a single Calculate. It takes a struct of six fields, where each number carries whether its box was empty plus its parsed value. TypedNumber::Read builds that number from text with ParseLeadingNumber. Batch, which already has parsed numbers and lengths, and arc, which has plain doubles, can then build the struct directly without re-parsing. I'm not keeping a text-only overload, because then batch would have to turn its numbers back into text. A box of blanks still reads 0 rather than counting as empty.

In this test file, the press cases now go through Read and Calculate. Each case should still check verdict, azimuth and elevation, covering empty boxes, loosely typed full-width input, and the Taipei-to-AsiaSat case, whose name is now descriptive.